Share holdings are indexed inconsistently. Share counts are stored company-first, but share costs are stored seat-first. Every caller has to remember which order applies and write raw array indexing with casts, and an out-of-range seat or company silently reads a neighbouring entry. Holdings should be reached the same way for both tables, by seat and then company. A bad number should be reported as a program fault instead of being read quietly.

Today this file's validity checks read holdings.Shares[c][s] and holdings.ShareCost[s][c] directly, with static_cast<std::size_t> on every index. The two tables in the holdings record are laid out in opposite orders. That mismatch is easy to get wrong, and nothing bounds-checks the indices. The holdings record is becoming a class with Shares(seat, company) and ShareCost(seat, company) accessors. Both tables will be stored seat-first and indexed through SeatIndex and CompanyIndex, which are probably the same helpers State::Player and State::Company now use to throw a logic error on a bad number. So this file has to switch to the accessors. In CheckHoldings and CheckPlayerAmounts the loops already run over seat s and company c, so each call just becomes Shares(s, c) or ShareCost(s, c).

I keep the error message texts unchanged, including "Holdings.Shares[c, s]" with company first. That way the reported violations read exactly as before, even though the storage order changes. I am not adding a separate bounds check here, because the loops stay within 1..kCompanies, and the seat range comes from callers I still need to look at. A test should pin down that negative shares and costs are still caught and named with the same text. Another should confirm that reading a seat or company outside its range throws, rather than returning a neighbour's value.